Converting a large plain-text book to EPUB takes too long, and most of the work happens on one thread. The code that reads and decodes the book's lines belongs to the EPUB builder, with one shared file handle and shared buffers, so chapters cannot be prepared in parallel. Each paragraph is also escaped in more passes than it needs. Books with many chapters also need several chapters written into one document, with markup between them. The output must stay byte-for-byte what the current escaping rules produce, only faster and ready to be produced on several threads.

Today `ParagraphWriter::emitParagraph` clears `m_escaped`, writes "<p>" into it, runs `AppendXmlText` over the paragraph into that UTF-16 string, and gives up if only the three opening characters remain. It then appends "</p>\n" and converts the whole thing with `toUtf8()` before appending it to `m_document`. So every paragraph is walked once to escape and once to encode, and each one allocates a temporary byte array. `addText` copies every piece into `m_paragraph`, even when the piece is a complete line that could go straight out. `flushDocument` passes `m_document` to the sink by const reference and then clears it, so a sink that keeps the bytes has to copy them.

I'll add a one-pass encoder that escapes and writes UTF-8 straight into the document bytes. It has to follow the rules the header states for `AppendXmlText`: escape &, < and >, turn a tab into a space, drop the C0 controls other than tab, DEL, the C1 controls, lone surrogates, U+FFFE and U+FFFF, and join valid surrogate pairs into four bytes. I can size the buffer once. No UTF-16 unit grows past five bytes ("&amp;"), so I resize by five times the input, write through a raw pointer and truncate at the end. A tight inner loop handles the three-byte range, which covers the Chinese text these books mostly hold. The empty-paragraph check becomes: if the document grew by exactly the three bytes of "<p>", truncate back to where it was.

In `addText`, once the leading blanks are trimmed, a piece that ends its line can be emitted directly when nothing is pending and it is within `m_maxParagraph`. The writer also reserves the document's capacity up front. Flushing hands the buffer over with `std::exchange`, so the sink signature becomes an rvalue reference, and then reserves again. I also need a way to put raw markup between paragraphs. Chapters that share a document get their own section elements, and the stylesheet elsewhere breaks the page before each one.

For parallel work, the line reading moves out of the builder into a reader class that owns its own `QFile`, decode buffer and byte buffer, one per thread. Only the writing thread gets a progress callback. Reports are limited to one for each `ReadBlockBytes` of progress through `m_reported`. `readLines` still groups whole lines into blocks of up to `ReadBlockBytes` with `upper_bound`. A single line longer than that goes to `readLongLine`. That function keeps a carry buffer and decodes at most a quarter of its size less eight units, so it stops on a character boundary. It keeps the unconsumed tail for the next block and strips the line break only when the line's end has been read. The builder then drops its own `m_file`, `m_text`, `m_bytes` and reading methods, and its sink lambdas have to take the body by rvalue. The `ZipWriter` side probably needs a look for thread-local deflaters.

Edge cases matter here. A surrogate pair split across long-line blocks should be safe, because the carry keeps undecoded bytes. A high surrogate at the very end of a paragraph must be dropped, not read past the end. The inner loop must leave through `done` when it reaches the end mid-run. A paragraph made only of dropped characters must leave the document unchanged.

Tests should check that the new encoder's output equals `XmlText(...).toUtf8()` for mixed input. That input should cover ASCII, entities, tab, other controls, DEL, C1, two-byte, three-byte and astral characters, lone surrogates at the middle and end, and U+FFFE and U+FFFF. They should show that feeding a line whole gives the same document as feeding it in pieces. They should check that a line several blocks long, with multibyte characters across the block edges, decodes the same as a short read. Finally, cancellation should make `readLines` return false.